In the picture chooser, each thumbnail's icon is exactly as big as the scaled picture. Wide, tall and square images therefore sit at different heights in a row, and their captions don't line up, which looks ragged. Every item should show its picture centred in a square of the full thumbnail side. The test should keep checking that the picture itself keeps its scaled proportions.

Today `miniaturaPronta` stores `QIcon(QPixmap::fromImage(immagine))`, so the icon has the image's own size, for example 128×64 for a panorama. The view then lays out captions relative to icons of different heights. I'll paint the thumbnail into a transparent `Miniature::kLato` square, offset by half the leftover width and height, and build the icon from that. A null image still gives an empty `QIcon`, as before. Setting a uniform icon size on the list would probably not be enough, because Qt aligns a smaller pixmap inside that size in its own way, and this way gives explicit centring. Integer division means an odd remainder leaves the extra pixel on one side, which is fine.

The test helper `latoIcona` reads `availableSizes()`. After the change every icon reports the full square, so that check would fail for every picture that is not square and would say nothing about the picture's proportions. I'll replace it with `disegnata`, which renders the pixmap at `kLato` and takes the bounding rectangle of pixels with non-zero alpha. The expected sizes {128,128}, {128,64}, {96,128}, {128,32} then still pin the drawn picture's proportions. This relies on the test images being opaque, which they probably are.